When an editor calls the colour picker as a function to ask for a colour, the picker has no way to know which skin is open in the main window. It should offer that skin's colours in this use too, as it does when the main window opens it.

Right now the colour picker module keeps one piece of process-wide state: the registered picker function, a queue of canned answers for tests, and a log of calls. An editor calling SelezionaColore reaches a fresh dialog through that registered function. The dialog cannot reach the main window, so it cannot find out which skin is open. I'll add a source to the same state: an owner QObject plus a callable that returns a SkinRef. The main window registers it, and openSkin() asks it. Keeping it in the state keeps the editors free of any dependency on the main window.

The owner is held in a QPointer. When the window is destroyed, the source is then dropped, and openSkin returns nullptr instead of calling into a dead object. Passing a null owner clears the source. The header needs the cskin include and a forward-declared QObject. Tests should check three things: with no source, openSkin gives nullptr; it gives the registered skin while the owner lives; and it gives nullptr once the owner is deleted.